Every item in a parsed document's tree is heap-allocated on its own: each container's record sits behind its own owning pointer, and each child list is a separate growable heap vector. Large parses therefore pay for many small allocations and a long teardown. We want a parse to be able to build its entire tree in one arena that is freed all at once. Trees built without an arena should keep working on the heap as they do today.

Right now `Container` is a variant of `std::unique_ptr` to a Block, Document or Section. `children()` hands out a `std::vector<Data>`, and `append_all` takes one. So the boxes and the child lists are always on the heap, and nothing can place them anywhere else. The collector appends straight into the container on top of its stack, which means each child vector grows separately. To let a parse live in an arena, the record box and the child list both have to become types that can point either into an arena or onto the heap. I'll switch the variant alternatives to `storage::Box<T>` and alias `DataList` to `storage::List<Data>`, and I'll keep the variant order and accessors the same so that `get_if`-based code only needs the type name changed.

I'd rather not add an arena pointer to `Container` itself. Each box and list knowing where it came from keeps the container the same shape either way. The guarantee that dropping a container needs no recursion still has to hold, and the comment should mention the arena. The source file's constructors move to `Box::make`, and the accessors switch over too. The collector needs an optional arena, a single scratch list it pops into each closed container, and home-moving of items. Tests should pin down that dropping a very deep tree still works, and that heap-built and arena-built parses produce the same tree.